The document can only open BMP scans and only write vector files through the built-in exporters. Users with georeferenced TIFF, PNG or JPEG scans must convert them to BMP first, and that throws away what the file says about the scan's place on the map and its resolution. They also cannot export the traced lines to GIS formats such as GeoPackage or Shapefile, and they cannot control where the exported lines are placed. Opening other scan formats should keep that place and resolution information, tell the user about anything the reader noticed, and give a clear reason when a file fails to load. Saving vectors should accept placement options and formats provided by the program.

Today Document::OnOpenDocument calls ReadBmpFile directly. On failure it shows kLoadBitmapError, sets the status to "Error Loading Bitmap File" and returns Rejected. SaveVectorFile always calls ExportVectorFile with the image size, and there is nothing that records a scan's georeference. The core stays BMP-only because it doesn't depend on the raster library. That library, with GDAL behind it, lives in the desktop app, so the core can't call ReadScan or ExportGisFile itself.

So I'll inject the extra behaviour instead of linking it. There will be a ScanReader callable that fills a CBitmapImage and a ScanInfo and returns false with a reason, and a VectorExporter callable with ExportVectorFile's signature plus ExportOptions. Both are defaulted parameters, so existing callers and the tests that call OnOpenDocument(path, port) keep compiling and keep the BMP-only path. Adding a virtual hook or a format registry would be heavier than a single std::function per call site. The document also gains an m_scan member that holds the ScanInfo. ExportOptions is passed to both paths so the frame placing the lines reaches ExportVectorFile too, and ExportVectorFile needs to accept that options argument.

Edge cases on open. m_scan is reset at the start, so a previous file's georeference never leaks into the next one. On a failed read I clear both m_image and m_scan, because a reader may have partly filled them, and the documented promise is that a rejected file leaves the image empty. The message depends on the file. If there is no reader, or the name ends in .bmp (checked case-insensitively with a small isBmpName helper), the old kLoadBitmapError box is unchanged. For other formats I show "Error Loading Bitmap File", then the filename and the reader's reason on the next line, because a bare BMP error would mislead someone opening a TIFF. The CannotOpen path before the read is unchanged. On success, any notes the reader collected are joined with newlines into one box prefixed by the filename, so the user sees one dialog rather than several.

The desktop document passes a lambda that wraps raster::ReadScan. It also passes an exportAnyFormat function that sends GIS extensions to raster::ExportGisFile and everything else to ExportVectorFile. The vector save filters gain SVG, GeoPackage, Shapefile, GeoJSON and FlatGeobuf. Image save is still BMP-only, so OnFileSave has to fall back to Save As for a non-BMP path rather than overwrite a TIFF with BMP bytes, and Save As should suggest the same base name with .bmp. The open dialog's filters also need a combined "Scans (...)" entry first, followed by the per-format entries.

Tests should pin down several things: the order of the open-dialog filters; that a failing reader on a non-BMP file leaves an empty image, a cleared m_scan, the status "Error Loading Bitmap File" and a box containing the reason; that a BMP named with any letter case gets the old message; that notes arrive in one box; that m_scan is reset between opens; and that a supplied exporter is called instead of ExportVectorFile, with the options passed through.